FillField in TDialogAXO claims success even when the element ends up holding something other than what was given. Examples are an edit whose filter or length limit drops characters, or a check box value that is neither yes nor no. Tests driving dialogs should get false in those cases.

The FillField contract says it returns false only when the focus could not move or no list item fits. For a check box it names only the values that check it ("1", "x", "a", "ano"). So any other text, a typo included, probably just clears it and still reports success. An edit types through its filter, so refused characters or an over-long value can leave a different text behind without any sign. A caller relying on true then tests against a value the dialog never held.

I am defining the check box as three-way. Yes-values check it, "0", "n", "ne" or an empty value clear it, and anything else fails. I am not treating every other value as "no". An edit fails as soon as a character is refused, whether by filter or length. The documentation should state this: on false, the element does not hold the given value. Tests should cover an unknown check box value, an empty one, and an edit given a character its filter rejects and a value longer than its limit.